Converting a batch of spacecraft clock readings on a TDB clock is slower than it should be. Each reading goes through the ET − TT periodic term on its own, and that term is the costly part of the conversion. The batch path should compute this term for several readings together. The results must be bit-for-bit the same as the single-value routine, so a reading converts identically whether it arrives alone or in a batch. Speed matters because bulk clock-text conversion is a hot path. Any difference in the last bit would break the promise that every route gives the same answer.

Today `et_minus_tt` works on one ET value at a time. It first forms M = m0 + m1·et. In some cases it falls back to `l.k * std::sin(m + l.eb * std::sin(m))`: when the eccentricity term is too large for the short series, or when M is too large. Otherwise it rounds M to the nearest 32nd of a half turn using `round_bias`. It reduces the remainder in three steps with `pi_32_1..3`, takes sin and cos of the remainder from `sin_tail` and `cos_tail`, combines them with `sin_turn` entries, and then repeats the series for the eb·sin M correction. In `sclk_texts`, each staged reading then goes through `detail::clock_tt` in a scalar loop.

All of that work is straight-line double arithmetic apart from two table lookups. It can naturally run on two doubles at once. The scalar loop leaves that parallelism unused. What matters is that each lane performs exactly the scalar sequence of operations, so the results match bit for bit and the existing equality tests against the formula still hold.

I'll use GCC's `vector_size(16)` pair of doubles rather than intrinsics. Arithmetic on such a pair is defined elementwise, so the expressions can read the same as the scalar ones. To share the series rather than duplicate them, I'll make `sin_tail` and `cos_tail` templates over the value type. That drops their `constexpr`, which nothing seems to need, though that is worth a check. `round_bias` moves to namespace scope so both routines use the same constant. Constants subtracted from a pair must be written `1.0` so the scalar broadcasts as a double. The lookups can't vectorise, so I extract each lane's k, mask it with 63, and build `sin_j` and `cos_j` pairs from `sin_turn`, using (j + 16) & 63 for cosine as the scalar code does.

For edge cases, the pair loop only runs while |eb| ≤ 0.05. Otherwise every value goes through the scalar routine, which covers the eccentric orbit case. Inside the loop, if either lane's |M| is not below 2^18, I hand both lanes to `et_minus_tt` individually. That sends one out-of-range value down the fallback while its partner still gets the scalar series result. An odd final value, or any count below two, goes to the scalar tail loop. I'm assuming these bounds mirror the scalar routine's own branch conditions. I need to confirm that, or the pair path could take the series where the scalar path would not.

The declaration goes in the internal header next to `clock_tt`, with a note that it returns the same answers. In `sclk_texts`, when `s.clock->tdb` holds, I'll copy the `good` long-double TT values into a stack array of `stage` doubles, run the pairwise routine, and subtract. That is the same cast and subtraction `clock_tt` performs. For non-TDB clocks `clock_tt` returns its input unchanged, so skipping the loop changes nothing. The arrays are sized by `stage`, so I should check that `good` never exceeds it.

The test should compare the pairwise results with `et_minus_tt` using exact equality, not a tolerance. It should use an odd number of values so the tail runs. It should place one value past `edge` inside a pair so the mixed-lane fallback runs. It should include values near multiples of a quarter turn from `at_m0` so different table indices are hit, plus zero, tiny, and negative times. It should run for both the ordinary kernel and the eccentric one so the whole-array fallback is exercised. Exact equality would also reveal it if the compiler contracted the vector and scalar expressions into fused multiply-adds differently.